Both echo-style effects take the tanh of the left and right runs in one pass. To do that they first copy each channel's freshly computed run into a joined buffer. That copy happens on every run in the hot loop for no benefit. The wanted outcome is that the tanh saturation runs straight over where the samples already sit, with no copying, and that the output stays the same.

Today tanhRun works only in place on a single pointer. To get both channels through one vectorised pass, each caller copies echoLeft/echoRight (or nearLeft/nearRight) into a shared buffer, left at 0 and right at len, and then runs tanhRun over 2 * len. So every run pays two std::copy calls, and the right channel's offset depends on len. The fix is to give tanhRun separate input and output pointers, with out allowed to equal in. I keep the old in-place signature as a thin overload so other callers are not affected. Each caller then computes straight into a buffer where the right channel always starts at runLength. One side calls tanhRun(echoes, shaped, 2 * runLength). The shifter side stores its crossfade straight into shifted and runs it in place.

The catch is that the pass now covers the full 2 * runLength, including slots past a short len. Those slots must hold numbers, so I zero-initialise echoes and shifted. Every later read of the right channel has to move from len + k to runLength + k. Whatever the call sites, tanhRun's own tail handling is unchanged, so n still need not be a multiple of four. A test should run a final block shorter than runLength and compare the output with the old copying path, and also check that calling with in equal to out matches a separate output.